When a caller signs or verifies many files in a row, every file pays the full setup cost again. The signing certificate is looked up, and its key opened, for each file, which may mean a card prompt every time. Each verification builds its own chain engine and downloads the revocation lists anew. Even tiny files get full-size I/O buffers. Batch callers also cannot see how much input has been read, cannot get the signer's details as separate fields, and cannot insist that a file was signed by a given CIF/NIF. Batches should be fast and give this feedback, while single calls behave as before.

Today `SignFile` calls `FindSigningCertificate` for the typed CIF/NIF and then builds the `SignerIdentity` with `IdentityOf`. That means reading the encoded certificate, its issuers, the reversed serial and the key length on every call. `VerifyFile` makes a fresh `ChainEnginePreparation`, and `CheckCertificateTrust` fetches each CRL through the network with no memory of the last file. `VerifyRsaSha256` acquires a provider and imports the public key per signature. Both paths allocate two `kIoChunk` buffers, or one in the writer, whatever the input size. The only report the caller gets back is the descriptive string from `DescribeCertificate`. None of that is wrong for one file, but it adds up across a batch.

I want the state that can outlive one file to belong to an `OperationSession` that the caller owns and passes in `OperationContext`. The ActiveX control would create one lazily for its batch `Sign` and `Verify` calls. I prefer this to process-wide caches: the lifetime is explicit, a control being released drops any opened key, and the plain `Firma` path keeps working with no session at all. Each place therefore branches on `context.session`. With a session it uses the session's signer list, trust cache, verification provider, public keys and cleared-folders record. Without one, a local `std::optional` (`own`, `ownEngine`) holds exactly what the code builds today. Building the identity moves into a prepared-signer step, so `IdentityOf` leaves this file.

Cached keys and lists raise edge cases. If `SignSha256` throws an `EngineError`, for example because the card was pulled out, the session must forget that signer so the next call opens the key afresh. The error still propagates. For CRLs, a list not tried because the deadline has run out must not be recorded as unreachable. Only an actual failed fetch is noted, and a kept list or a kept "unreachable" answer is reused. The expected-signer check runs after every signature is verified but before any trust work. A wrong signer then fails with `kUnexpectedSigner` without spending network time. Its message names the normalised expected value and the CIF/NIFs actually found.

For small files I clamp the piece size between 16 KiB and `kIoChunk`. `BufferedOutput` then takes that capacity instead of the constant, and `ReadSignedData` needs a chunk argument too. This probably relies on `kIoChunk` being at least 16 KiB, which I should confirm. An empty file gets 16 KiB buffers. Input reads go through a new observing wrapper over `InputFile`, and in verification the `MeteredInput` wraps that wrapper, so the caller sees bytes as they are read.

Signer details come from a new `DetailsOf` in the certificate code, which `DescribeCertificate` can reuse. On signing I fill one entry with the signing time before `Commit`. On verifying I clear the vector and fill one entry per signer after the trust checks, carrying `hasSigningTime` from the signed attributes. Other pieces must follow: a `ReplacingOutputFile` constructor taking the cleared-folders record, a `VerifyRsaSha256` overload taking a provider and key, `CheckCertificateTrust` and `CheckRevocation` taking the cache, and the control's batch interface.

Tests should pin down several things. Two signs in one session prepare the signer once. A signing failure forgets the signer. Output for a small file is byte-identical to the output with full-size pieces. A mismatched expected signer fails before any CRL fetch, with the stated message. Signer details match the certificate and the signing time. Without a session, the results match what the calls give today.